When a command runs on a worker thread, the shared handle to its WebKit scheme request can be dropped there last, so the request object gets released off the main thread. WebKit objects should only be released on the main thread; the request must always be let go there.

Today share_request takes a reference with g_object_ref and wraps the request in a SharedRequest whose deleter calls g_object_unref directly. That deleter runs wherever the last copy dies. Commands hold copies while they run in the worker pool, so the final unref, and possibly the finalization of a WebKit object, can happen on a worker thread. Unlike unref, a GObject reference can be taken on any thread; only the release is a problem.

I want the deleter to hand the unref to the main loop. main_loop.hpp now carries that: unref_on_main posts a plain idle source that unrefs, and a helper to build a shared pointer released that way probably wraps it. So share_request shrinks to one call, with a cast because g_object_ref returns gpointer. A drop on the main thread is also deferred, which is harmless. If the loop has already stopped, the object probably just leaks until the process ends. A test should drop the last copy on a worker and check the unref happens only on the main thread, once the loop iterates.